The Observatory map table's jigsaw can now be opened from level scripts, but two of its cues have no sound. The generated sound set covers the piece being turned and nothing else. It has nothing for a chart piece seated correctly on the chart, and nothing for a piece sent back to its well in the tray. Without them the puzzle plays in near silence at exactly the moments a player most needs to hear. I want both sounds generated along with the rest of the asset set, under the file names the jigsaw asks for. They should be short, papery and quiet, in the same style as the existing card-turn sound.

The sound generator builds each effect from a few primitives: `Noise`, `LowPass`, `AddTone` and `Normalise`, over a `Signal` sized with `Frames`. Each effect is registered in `SoundAssets` as a mono wav, and a header comment lists every file with a short description. `CardTurned` already gives the jigsaw its rotate cue, `MV_SFX_JIGSAWPIECEROTATED`. The jigsaw is being wired up as `AddJigsawWidget` on the script side, and it probably also plays a fit cue and a return-to-inventory cue. The names I'm using are `MV_SFX_JIGSAWPIECEFIT` and `MV_SFX_JIGSAWPIECEINVENTORY`, following the same upper-case pattern as the rotate cue. I should check those against the jigsaw's own sound lookups before relying on them. If no asset is generated, those lookups either find nothing or fail.

I'll write two new generator functions in the same style as `CardTurned`. A real recording is not an option, because every sound here is synthesised. Reusing an existing sound would blur cues the player has to tell apart.

For the fit, about 0.2 s long:
- a short burst of low-passed noise for the paper pressing down,
- a sharply decaying noise tap starting at 30 ms,
- a faint 220 Hz tone with a 440 Hz overtone to give the tap a wooden body,
- normalised to 0.55.

For the return, about 0.22 s long:
- a sin-shaped swell of noise over 0.15 s, low-passed at 1200 Hz so it reads as a slide rather than a press,
- a small tap at the end of the slide with a 160 Hz tone under it,
- normalised quieter, to 0.4, because a return is a lesser event than a fit.

Both tap loops start at an offset. I'll guard them against the signal length as well as the frame count so they cannot write past the end. The tap lengths are short enough to fit anyway, but the guard keeps a later retune of the durations from running over.

Besides the functions, I need two entries in the `SoundAssets` table and two lines in the header comment, so the listing stays complete.

The asset test should check three things:
- both names appear in the asset list with the ".wav" extension,
- each generated signal is non-empty and matches its stated duration in frames,
- the peak equals the normalisation target and no sample is non-finite.

It should also check that every jigsaw sound name the widget asks for resolves to a generated asset.